The editor has no text selection. A user cannot select text by dragging, double-clicking or pressing Select All, so Copy, Cut, Paste, Delete, Undo and Redo have nothing to act on. The text box should keep track of a selection that runs from an anchor to the cursor. Loading a new text should clear that selection, and every editing command should count as a change to the text.

CLBox holds a cursor and a revision number. The revision is set through markTextChanged, which draws a fresh number from revisionsGiven. That method is private, and only the box itself and the friend class LoadedLines can call it. For selection, I need a second position: the point where the selection began, which runs to the cursor. I'll add an optional CLPos named selectionAnchor as a public member, beside cursor. Being optional makes "nothing selected" explicit, so no sentinel value is needed. Reading and setting it should go through a small selection helper rather than ad hoc code. loadtext has to reset the anchor. Otherwise a stale anchor could point past the new text.

The editor's new edit path handles deletion, cut, paste and undo through a text-range layer outside the box, so it needs to bump the revision itself. For that reason I'll make markTextChanged public. It should be called before the change happens, so that an operation which fails half-way still counts as a change and is never mistaken for the saved state. A test should check that every edit, including one that fails, gets a new revision. It should also check that after a load nothing is selected.